The NTX index code mixes two jobs. The B-tree logic (open, build, insert, remove, check) reaches straight into the disk file, the page cache, the header bytes, the file end and the undo state. Building a fresh index by sorting writes the empty first page by hand, encodes the header itself and works out the file end. The corrupt-index error is also raised in several places. I want the tree code to stop touching the file directly, so that page I/O, header upkeep and rollback each live in one place. Behaviour and the file format must stay exactly as they are now.

Today the sort-build path does its file work by hand. BuildTempFile creates the temp file first, copies the caller's header into ntx.header_ and compiles the key and FOR expressions from that member. It patches keySize, itemSize, decimals, maxKeys and halfPage, writes a zeroed page at offset 0 and sets fileEnd_ to one page. Build then runs TNtxBuilder, which holds a TDiskFile& and writes runs of pages with WriteAt. It also throws kIndexCorrupt itself when the level count reaches kNtxMaxLevels. After that, Build sets header_.root, rounds file_.Size() up to a page boundary for fileEnd_, encodes the header and writes it at 0. Open, Close and Corrupt carry their own copies of this page-level work: reading and decoding the header, the page cache, the trust-window timing, and rolling back a half-done change.

The root cause is that TNtxFile is both the tree and the page store. The plan is to move the page layer into TNtxPager, which owns the file, header, cache, counter, change and undo. TNtxFile and TNtxTag then only ask it for pages. In this file, TNtxBuilder takes a TNtxPager& and gets the header and first free page from it. It writes through pager_.WriteRun and reports overflow through pager_.Corrupt(0), so the message and offset stay what they were.

One option is to keep header_ as a TNtxFile member and only swap the file handle. I won't do that, because two copies of the header invite drift: the pager must own the header it writes. That creates an ordering issue. The pager should create the file with a complete header, but the header's layout comes from the compiled key expression. So Compile takes the header as an argument. I compile from h, build a local header with the layout fields and counter = 1, root = kNtxPageSize and freeList = 0, and only then call pager_.CreateTemp(folder, header). The temp file now appears only after compilation succeeds, so a bad key expression no longer leaves a file for the guard to remove. The guard shrinks to a call to TDiskFile::DeleteQuietly, which the pack code also needs.

Build reads keySize, unique and descending through Header(). The tail of Build becomes pager_.FinishBuild(root), and the pager now owns setting the root, rounding the file end and writing the header page. I need to make sure FinishBuild rounds the end to whole pages exactly as before. Otherwise the first later allocation after a build would land mid-page. Flush before the rename stays, now going through the pager. Close must still roll back an unfinished change before the file is closed, and that step moves into pager_.Close.

Edge cases to keep in mind. With keepLayout, info.size and the layout fields still come from h, as Open reads them. An empty table still gives a root page from Finish. The overflow check still fires with offset "0". The TKeySort probe still runs before the header is filled in, so an oversized key fails early. The includes now list DbfError, DbfTable, DiskFile and FileNames explicitly, because NtxFile.h no longer pulls in DbfTable.

For tests, I'll compare indexes built by sort byte for byte against ones built before the refactor, with keepLayout both on and off. I'll check that the header root, counter and rounded file size match, and that the temp file is gone after a failed key-expression compile or a build error. A unique or descending build should order keys correctly after reopening. Forcing too many levels should give the same corrupt-at-offset-0 message.